In the by-hand range test, extending a selection with Shift+arrows and then pressing a plain Down arrow should drop back to a single cell one row below the cell where the selection started. Ctrl+C should then copy a2. The script currently expects b2. The script should describe the intended keyboard behaviour, not a different cell.

The script builds a range from a1 with Shift+Right and Shift+Down. It checks that Ctrl+Insert copies three rows of a, b and the number column. It then presses VK_DOWN without Shift and copies again, expecting a single cell. The expectation says b2. That fits neither a move from the start cell a1, which gives a2, nor a move from the far corner of the range. So the expectation is probably just wrong. The behaviour I want is the usual spreadsheet one: a plain arrow collapses the selection and moves from the anchor. I will still check the viewer's key handling to confirm that it moves from the anchor, before I trust a2.

Only that one expected string changes, to "a2{CR}{LF}". The drag, the screenshot and the later copies (b3/30, b4/40) do not depend on where the cursor lands, so they stay as they are. What this line must pin down is that collapsing after Shift-extension starts from the anchor.